Ordering files by where their data lies on the volume needs a full directory-listing entry to be kept for every pending file. The data start should instead come from what an item to restore already holds. A hand-typed name should simply count as position 0 rather than failing.

Today the volume-level `dataStart` takes an `engine::DirListEntry`. The FAT side reads only `entry.rawEntry`, and the NTFS side reads only `entry.recordNumber`. Because of that, the extraction code keeps a second copy of the listing, `listed`, in each pending file, just to ask for its data start. `RestoreItem` already carries both the raw 32-byte entry and the record number. I could pass `RestoreItem` straight down, but that would make the file-system layer depend on a restore type. So the volume interface and `PARTITION_ACCESS::DataStart` should take a raw entry pointer and a record number. The adapter builds those from the item, and `FileSource::dataStart` takes a `RestoreItem`. That needs `RestoreItem` declared before `FileSource`.

The edge cases are items without a listing. On FAT the raw pointer is null, and the start should be 0 rather than a dereference. On NTFS the record number is 0, so the cluster is set to 0 and `kOk` returned without asking the volume. With `listed` gone, the batch presorts on `item.recordNumber` instead. A test should pin down that hand-typed items give 0, not `UINT64_MAX`. It should also check that listed files still come out ordered by cluster.